When a run lets rays out of the room, its end-of-run line says how many rays left and what those rays were made of: how many came from each source's ray pattern and how many were aimed at the receivers. The saved results record keeps only the traced, lost and volume remarks. Reopening the project therefore tells a shorter, different line than the one the run printed. The reopened project should tell the run's line word for word. Records written by the previous version, without this breakdown, must still open and show the counts they do have.

Today the record keeps three remark lines after the fingerprint: RAYS TRACED (with "(STOPPED)" when a stop cut the tracing short), RAYS LOST, and VOLUME FROM POLYGONS. The run's own leak line has a part the record cannot rebuild. In a run with two sources of 402 rays and two receivers in an open box, that part reads "; 362 of the ray pattern from each of 2 sources and 4 aimed at the receivers". Because the record lacks it, a reopened project tells only the part before the semicolon and the closing ") left the room". That is why it disagrees with the window that watched the run.

I will add two lines after the volume line: RAYS AIMED AT RECEIVERS with one count, and RAY PATTERNS with one count per source, separated by single blanks. Both are written only when the run's remarks carry patterns. Extending the traced line instead would break the exact text older records are checked against. Keeping the old three lines untouched and making the new pair optional lets a last-version record read as whole. It then tells the shortened line, as it does today.

Reading must stay as strict as the rest of the record. The reader already re-writes what it parsed and compares that with the lines, so a double blank between pattern counts, or a count that does not fit, fails that comparison. A patterns line with no counts at all also has to fail. I will seed an impossible value so that writing it back cannot match. I also want a sanity rule on the totals. The aimed rays plus the pattern rays may never exceed the planned rays, and must equal them when the run was not stopped. So "364 OF 364" made of 2 and 300 is unreadable, "100 OF 364 (STOPPED)" made of 2 and 300 is whole, and a stopped run made of 3 and 362 is unreadable. An aimed line that is not a count is reported at line 9. Any fault in the patterns, including a missing patterns line, is reported at line 10 as "not the ray counts of the sources".

The two extra lines push every later line down by two. The tests must follow that shift. The finished-run record grows from 15 to 17 lines, and the two-pair record from 21 to 23 newlines. The error texts shift too: the ray-file sizes move to lines 11 and 12, "late rays saved" to 13, the first checksum to 15, and the second pair's direct rays to 19. The first test also checks the new lines' contents: one aimed ray for its single receiver, and the pattern equal to the source's NumberOfRays. Any code that counts remark lines or finds the ray-file section by position probably needs a look as well.

The remark tests should pin down several things. The new pair is part of the remarks block, which reads "... TRUSTED\nRAYS AIMED AT RECEIVERS = 2\nRAY PATTERNS = 362\n" in the two-pair record. A three-line block still reads as whole. The aimed line without the patterns line fails. Patterns that are words, or that are separated by two blanks, fail. A repeated remarks block now fails at line 11.

Last, a new test should tie the record to the words the user sees. It runs the open box with two sources and two receivers, saves the results, and checks that the first remark line carries the breakdown and equals LeakNotice(). A second room reopens the record and checks that RemarkLines gives the run's lines back exactly. The test then cuts the two new lines out of the file and reopens it. The first line must then be the run's line with the part from the semicolon up to ") left the room" dropped.